When the folder that holds the undo journal cannot be written (for example on a read-only file system), a rename run should still rename the files. It should also warn the user once that this rename cannot be undone, giving the underlying reason. Today this case is not handled or checked.

The test fixture's services have a `records` field and, after this work, a `journalProblem` string that stands for the reason the journal folder is unusable. What `renameAll` does now when the journal cannot be opened still needs a look. Probably it either fails silently, losing undo without saying so, or aborts the run. Neither is right. The rename itself does not depend on the journal, so it should go ahead, and the user should learn that undo will not be available. I would rather warn once per run than per file, so a large batch does not flood the user with boxes. I also prefer not to refuse the run, since the user gains nothing from that.

The service layer needs a way to report the journal problem, and `renameAll` has to check it before renaming and show a warning. The test clears `records`, sets the problem to "Read-only file system", and opens "MY PICS/A ONE.TXT=1". It then pins down two things: exactly one box appears, with the text "This rename cannot be undone: Read-only file system", the title "Orvel File Rename", a Warning icon and Ok as both the button and the default; and the tree afterwards shows "A One.txt".